Batch runs print a "Process k of n" line to standard error for every file before the summary. That clutters hooks and scripts and, with several jobs, makes the output awkward to rely on. Standard error should carry only failures and the summary. Separately, under --check, input from standard input that cannot be read as Java should no longer look like "a file would change".

Today batch runs write one progress line per file to standard error, then the summary. Because of that, these tests can only check that the error text ends with the summary, as EachFileIsRewrittenOnce does with ends_with. One BatchJobs test in another file goes further: it counts newlines and rebuilds the progress prefix to find the permission-denied message. Once the progress lines are gone, the whole error text is known in advance. So I tighten the checks to exact equality, here "2 files changed; 4 comments added\n", and I drop the ProgressLines helper elsewhere. An exact match also catches any stray line that might creep back in.

In the standard-input cases, "class B {\n" under --check currently exits 1. That is the same code as a file that would change, which is misleading, because the input was never checked. That case should now expect exit code 2, with the other fields unchanged. A short note should say that text not read as Java is not checked. The other --check cases keep their codes. The exit-code help text probably needs rewording to match, and whatever prints the progress lines still needs a look.